Ordering a freshly scanned task directory costs more than it should on large backlogs. Before the names can be sorted, the whole list of scanned names is walked once more just to learn the spread of priorities, stamps and retry numbers. That extra pass over every entry adds work and memory traffic that grows with the size of the queue, exactly when the daemon is busiest. The ordering must stay exactly as it is now, including the tie order of names equal in all fields, while this redundant work goes away.

Today ReadRoot reads the directory in getdents64 batches, and TakeNames turns each accepted entry into a ScannedName and appends it to names. Then OrderScanned hands the list to FieldKeys. FieldKeys first loops over every name to find the minimum and maximum of time, priority and retry. It uses those bounds to decide whether the packed key fits in 64 bits and how to shift each field. That loop is a full second read of a list we have just built, one entry at a time.

I want to gather the bounds while reading instead. A small ScanRanges value, declared in the header next to ScannedName, starts at the extreme limits from climits, and its Widen method updates it for one name. TakeNames calls it right after each push_back, so ReadRoot owns one ScanRanges for the whole scan. OrderScanned and FieldKeys then take the ranges as a parameter. I could instead fold the min/max into the keying loop, but the 64-bit fit check has to come before any key is built, so the bounds must be known first.

One edge case: with no names, the ranges stay at their sentinels. Subtracting them would overflow, so the empty case must stay guarded before FieldKeys runs. The old code read names[0] and so assumed a non-empty list too. That guard still needs a look. Every caller of OrderScanned needs updating, and the header comment should say that the ranges must cover every name. A test should check that the order matches a straightforward sort on mixed priorities, stamps and retries, including negative values, and that equal names keep bytewise entry order.